When a customer's serial line misbehaves, support has no record of what the program sent and received. Add a way to start the loader with "--trace FILE" so it writes a log of the serial traffic for support. The owner's PIN inside a settings image must never appear in that log.

Today the device object holds its serial port in Port, and SetInstallation closes that port and makes a new one. Nothing records the bytes on the line. I want the device object to own an optional shared trace, null when no trace is wanted, with a setter. Every port it opens has to write to that trace, so SetInstallation probably has to pass the trace on when it rebuilds the port. Keeping the trace on the device object, not the port, means it survives that rebuild. The main window creates the trace only when TraceFile is non-empty, and main fills TraceFile from "--trace".

Settings images carry the owner's PIN. So the EEPROM image paths, such as LoadVigilnavEE and SaveVigilnavEE, need to tell the trace to mask the PIN. A private helper takes the direction and the offset where the image starts within the next frame, because the framing adds bytes in front of the image. A test should check two things. With no trace set, nothing is written. With a trace, a sent and a received settings image both show the PIN masked at the right offset.